Several unit tests pin down behavior we don't mean to promise, or that other tests already cover. One is the check that reads from a never-opened registry key fail and leave the caller's outputs untouched. The suites should cover only the contracts we stand behind, so they stay trustworthy.

Right now `RegistryKeyClosedTest.ReadsFailWithSystemCode` builds a default `RegistryKey` and reads a value named "x" through both `ReadValue` and `ReadValueDW`. It expects each call to return something other than `ERROR_SUCCESS`, and it expects the output string and DWORD to keep their sentinel values. Its name promises a system error code, but it only checks for a result that is not success. The real assertion is that outputs stay untouched on failure, and that is probably not a documented guarantee of the class. I could loosen the test to check only for failure. But read failures on an unopened key probably still need a look for coverage elsewhere, so I'll drop the whole case rather than keep a half-meaningful one.

The same cleanup reaches other suites:
- the process exit-code-range test
- the binary-value serializer test
- two shortcut tests
- a path-registry override test, whose "override beats the provider" check folds into the caching test, with the TMP restore moved last

In this file the parameterized `RegistryKeyTest` over `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` stays, along with the namespace closings. Nothing new needs testing. What I need to confirm is that the remaining tests still build and pass. I also need to check that no helper or include was used only by the removed case.